The keyboard tests for the menu bar and the packing list have become hard to read. Each step that checks which pop-up menu is open and then presses a key is written out as its own lambda, so the key sequence is buried in boilerplate. Some steps only press a key without checking the menu they start from, which leaves gaps in what is verified. I want these tests short enough that the key path reads at a glance, with every step confirming the open menu. Assertions that add little or belong elsewhere should go.

In the menu-key test, each element of the list passed to RunSteps is a hand-written lambda. Most of them do the same two things: they check device::ui::OpenPopupMenu() against an expected menu, or against nullptr, and then call ModalSteps::Press with one key. Some steps skip the check. The F10 press, the Return after Left, the second Left on the packing bar, the Right on the tools bar and the final empty step all run without confirming which menu is open at that moment. That is why the tests are long, and it is also why they check less than they look like they check.

I will add a small static helper on the fixture. It takes the menu expected to be open (null for none) and a virtual key (0 for none) and returns a std::function step. Each step in the sequence then becomes one call, and the clocks bar walk fits in two lines: nothing, then F10, clocks[0] and Escape, nothing and Alt, clocks[0] and Right, clocks[1] and Left, clocks[0] and Return, then nothing. The helper captures by value. The HMENU handles come from vectors that outlive RunSteps, but capturing by value means I do not have to think about that. I am choosing a returned step over a helper that presses inside RunSteps because RunSteps works on a deque of steps, and the packing-list loop builds its deque conditionally. A factory fits both call sites without changing RunSteps.

Writing every step through the helper adds a check at each point where one was missing. Before F10 no menu should be open. After Left on the clocks bar, clocks[0] should be open before Return. On the packing bar, the second Left starts from menus[0]. On the tools bar, Right starts from menus[0]. After Back is pressed, no menu should be left open. These are the behaviours the test names promise, so pinning them down is the point. The step that checks CommandBarKeyHighlight and takes the screenshot stays a full lambda because it does more than the helper covers. The Alt-with-Control case becomes the press, then a no-menu check, then EndMenu.

I am also trimming a few assertions that make the flow harder to follow. These are the focus check while the clocks menu is open, the dialog-visible check after the walk, the ASSERT_GE on the Back index, the untick precondition before space, the tab walk taken before anything changed, and the list-tab Right check. The Back index is still compared through CommandBarKeyHighlight, so a missing button would still fail, though less directly. The tab order with Save present is still asserted as a single order, and focus is still checked after the walk. The Save-disabled order and the list-tab arrow behaviour probably deserve their own coverage. Before dropping them here I need to confirm some other test pins them down, and if none does, move them rather than lose them.

The comment above the packing-list test needs reordering to match what it now does: the arrows, space and Return first, then the Tab order. A short comment before the bar loop should describe both key paths, since the branch no longer carries per-step comments.

After the change, the tests should still fail if F10 or Alt fails to open the first pop-up, if Right and Left do not move between adjacent pop-ups, if Left past the first entry does not wrap to Back, if Return or space does not press Back, and if any menu stays open at the end. Return on the clocks menu should still set twelvehour to 1.